The run currently computes resistance and propulsion only by the program's classic method. The resistance calculation now supports the published Holtrop & Mennen (1982) and Holtrop (1984) methods, but the chosen method from the run settings never reaches it or the later propeller and power steps. So a user who asks for a published method still gets classic results in those steps. The chosen method should carry through every step of a run. The result should also record which method was used and the correlation allowance in force, so that reports and warnings can name them.

In the run's step sequence, calculation() calls COMPUTE_RESISTANCE with the ship record alone. The trial-propeller and power-chain steps build their inputs from TRIAL_PROPELLER_INPUT and POWER_CHAIN_INPUT without any method. Those builders now take a Method and use it to set the blade-drag correction (ITTC78 for the published methods). POWER_CHAIN_INPUT also copies the sea margin. ResistanceResult now carries the method it was computed by. The cause is plain: the Steps class holds settings_ but never passes settings_.method on. I'll pass it to COMPUTE_RESISTANCE and to both input builders. I'll also set r_.options.method in the constructor so the stored run options say which method was requested.

I could have each step read the method back from r_.resistance.method instead of from the settings. I'll pass settings_.method directly, because settings_ is the single source and the resistance step already records its own method for reporting. FACTOR_HULL, which builds the hull-factor record, should copy res.method too, so later reporting can name the method. It should also take the correlation allowance. CA does not vary with speed, so the first block's totals.CA is enough. The edge cases are an empty block list and a first block that stopped early, for example on a prismatic or bulb stop, whose totals would not be filled in. So I take CA only when the first block ended Complete and otherwise leave the default.

Other code still needs a look. The warnings already branch on r.resistance.method, and any other caller of the two input builders must now pass a method. Tests should pin down that a run with hm1984 reports that method in the resistance result and the factor record, and that the propeller inputs use the ITTC78 drag correction for both published methods but not the classic one. They should also check that CA comes from a complete first block and is left unset when the first block stops.